The fake JVM library and the fake java launcher each hold their own copy of the code that writes the hs_err_pid<pid>.log crash report. Only one copy should exist, so the two fakes cannot drift apart and any later change to the report lands in both.

Right now callStaticVoidMethodA in the fake JVM handles the "crash" ending like this. It formats hs_err_pid%lu.log from GetCurrentProcessId into a 64-byte buffer, opens the file with "wb", writes the single "# A fatal error has been detected" line and closes it. Then it calls abortHook and ExitProcess(1). The fake launcher's wmain does the same steps, line for line, when CARAFE_FAKE_JAVA_REPORT is set. I'll move this into a shared writeCrashReport declared in a crash_report.h header and call it from both places. Only the fake JVM already includes a project header, so a header plus a shared source is probably simpler than linking one fake against the other.

The behaviour has to stay exactly the same. That means the same file name pattern in the current working directory, the same header line, and quietly skipping the write if fopen fails. The shared source still has to be added to both build targets, and that needs a look. Tests that look for the hs_err file after a crash or after a REPORT run should keep passing unchanged, and they are what pin down the name and contents.